The named-pipe test helper should keep working when a test renames the pipe. Its guard thread frees a stuck reader or writer after a few seconds. Today it does this by opening the pipe again by the path the pipe was made at. If the test has moved the FIFO to another name, that open fails, nobody is freed, and the test hangs instead of failing cleanly. The guard should reach the pipe wherever it now lies. The object should still remove the pipe at its original path when it is destroyed.

Right now the constructor runs mkfifo at `path` and starts the Guard thread. When time runs out, FreeReader opens `path` write-only and non-blocking to give a waiting reader end-of-file. FreeWriter opens it read-only and non-blocking to drain a writer. Both look the pipe up by name. A rename breaks the lookup: open fails, FreeReader does nothing, FreeWriter returns NONE, and the stuck side blocks forever.

I want to hold the FIFO itself and not its name. An O_PATH descriptor does that without opening the pipe for reading or writing, so it counts as neither end. Then I can re-open it through /proc/self/fd/<handle> with the wanted flags plus O_CLOEXEC, and that follows the inode across renames. Tracking the new name in the object does not work, because the rename happens outside the class's control. Keeping real read or write descriptors open would change what the test sees. A small Reopen(int flags) holds the /proc path building, and FreeReader and FreeWriter call it.

Edge cases: if the O_PATH open fails after mkfifo, I have to remove the FIFO before throwing, or the file is left behind. The destructor closes the handle only after guard.join(), so the thread never uses a closed descriptor. Removal still goes by the original `path` and ignores errors, so a renamed pipe is not removed here, and the header comment should say so. This depends on /proc being mounted. A test should rename the pipe, then block as reader and as writer, and check that each is freed and reported through ReaderGotStuck() or WriterGotStuck().